When a project is deleted while a media download or import into it is still running, the late-arriving file recreates the project's folder under canvases, so a deleted project comes back on disk. Storing media should only work inside a workflow whose folder already exists, and should fail otherwise.

Today the store helpers (create_folder in the md5 store, import_script, the thumbnail and waveform cache folders) call fs::create_directories on the media folder. That builds every missing parent, including the workflow's own folder, so a download finishing after its project was deleted quietly brings the project back. I'll switch these to fs::create_directory, which makes only the last component and fails with os error 2 when the workflow folder is gone. Adding an explicit existence check before each store would be racy and would duplicate logic; letting the directory call itself refuse is simpler. The workflow folder is made when the project is created, so nothing legitimate relies on the old behaviour. write_store_file probably needs a switch to skip making its folders for the same reason.

The tests in this file for store_bytes_by_md5 and import_file_by_md5 use dir/"wf"/"videos" and have never made "wf", so they now have to create the parent first, as the project's creation would. The benches need the same setup. Import tests should assert that a workflow without its folder gets an error mentioning os error 2 and that no folder appears, and that early argument failures leave the workflow folder empty.